Batch verification of staged records handles window messages after every record, while its group transaction is still open. A save made in another window at that moment lands inside the batch's transaction and commits or rolls back with it. Stop should be honoured only between groups, with no transaction open, and a group should also close after a short time so the window never waits long. The batch delete needs the same rules. Two smaller problems: when a single verify's commit is refused, the list still hides the record, which is in fact still staged; and the warning for a lost group does not say how many records were committed and how many went back.

Today VerifyAllStagedRecords drives a CommitGroups object by hand. It calls groups.next(), groups.done() and commitGroup() around each record, and calls QCoreApplication::processEvents() and busy->IsStopped() at the top of every record. When that runs, the current group's transaction is usually open. So the busy window, and any other window, can run a save inside our transaction. That is the real defect. The early exits for stop, a failed AddRecord, TransactionLostError and the catch-all each repeat their own commit or rollback and cleanUp, and the batch delete in the archive form has a near copy of the same logic.

I want one runner that owns those rules, and both batch jobs should use it. It is CommitGroups::run with a Job made of a more callback, a record callback, an optional stopRequested and an optional committed. The runner asks stopRequested only between groups, so message handling never happens inside a transaction. A group ends after Limits::records records or Limits::milliseconds, so the wait stays bounded. Limits becomes a parameter, so a test can use a group of one record and make no timing assumptions. Making processEvents safe inside the transaction would be the wrong fix. The rule has to be that no other window's save can happen until the group has committed.

Turning the nested pass loop into callbacks needs explicit state. That is passStarts, passLeft and appended. more() starts a pass when needed: it counts result.passes, goes to First(), resets appended and takes passLeft from RecordCount(). It skips refused ids and reports finished once the pass has run out or reached Eof. record() returns Refused when saveAndRemove fails, so only that savepoint is undone. It returns EndJob when AddRecord raises SilentAbort. After more than MovesBeforeReload moves it reloads staged and sets passStarts, which replaces the old break and reloaded flag. more() must never move past a record it has answered for. The refused skip only moves forward to the record that will be tried next, so that holds. busy->Start() runs once before the job and no longer once per pass.

Clean-up becomes a single path after run returns. It cancels any pending append, closes both queries on Lost, finishes the busy window, stops collecting messages, and only then rethrows outcome.error. The lost warning is now built from SaveFailedMessage, outcome.lostCause and BatchLostSummary, filled in with the committed and lost counts. A stopped or failed job returns before the done message is shown.

saveAndRemove has a gap of its own. If RemoveRecord succeeded but db->commit() is refused, for example when another program holds the file past the busy timeout, the staged row is back in the file but the list no longer shows it. I track a removed flag, and in the catch path I reopen staged when it is set, just as archive is reopened already.

Tests should cover these cases. A single verify whose commit is refused should show the save-failed prompt, leave transaction depth at 0, leave the row in the staged table and none in the archive, and keep staged->RecordCount() at 1. The next verify should then move that record. The stop test should use a one-record group, so the stop is seen after each record and the moved count is exact. The existing batch tests should still pass with the same counts of moved records and passes.